Each page fetch waits for a fixed time before it counts as a timeout, and neither program lets a user change that. Behind a slow proxy or a sluggish forum, pages fail that would have arrived with a little more patience. Users should be able to set the per-page wait in whole seconds on the command line in both programs, and store it as a default the way host, CA file and retries are stored. Separately, a resumed command-line export should be able to carry on the row numbering of the earlier run instead of starting again at 1.

Today Connection holds the host, the CA file and a retry count, and ConnectionOptions offers --host, --ca-file, --retries and --remember. Nothing carries a timeout, so the fetcher runs with its own default. I want a timeoutSeconds field in Connection that starts at PageFetcher::DefaultTimeoutSeconds. That means including the fetcher header here, and it keeps the fetcher as the one owner of the default and of the Min/Max bounds. A timeout QCommandLineOption goes next to retries, and a timeout slot goes into SavedSettings. It is a std::optional<QString> like retries, so --remember can report what it wrote. I am following the retries pattern for two reasons: the settings store, the "first problem wins" error flow and DescribeSaved already handle retries, and a parallel path costs little. The new error kinds are BadTimeout for a bad value on the command line and BadStoredTimeout for a bad stored value, which gets the "stored in … fix with --remember" tail.

kestrune-cli also needs --number-from so that its resume command can keep the numbering going. Parsing and checking belong next to the other startup checks, so I declare ReadFirstNumber and MaxFirstNumber here and add a BadFirstNumber kind. That way the CLI can report the error through DescribeStartupError as it does the others. The cap of 9'000'000'000'000'000'000 stays below the int64 maximum and leaves room for increments. The value is std::int64_t, so I need to check that <cstdint> arrives here, probably by way of other headers. The comment on value has to become generic now that it holds more than a host, a CA file or retries.

Tests should pin down the timeout bounds taken exactly from the PageFetcher constants, including trimmed input and non-numbers. They should check that a stored bad timeout yields BadStoredTimeout, that --timeout with --remember saves it, and that the RememberAlone text now mentions --timeout. For ReadFirstNumber the tests should cover 0, 1, MaxFirstNumber, and one past it.